The "badcks on/off" switch, which makes SCMs go out with wrong checksums, keeps its state among the script settings. The SCM code needs to read it from the state it already owns. Tests should check that the switch lands there, and that the message and colour behaviour are unchanged.

Today KwBadCks sets p.script.badCks to 1 or 0 and writes the "BAD COMMAND CHECKSUM ON!" line or its off message to the event list and archive. But the flag decides how the SCM is built, so it belongs with the SCM state. I am giving CmdState an ScmState member named scm, which also holds the SCM being built and the last one sent. I am dropping badCks from ScriptState instead of keeping both, because two copies could drift apart. The SCM module then reads p.cmd.scm.badCks directly. Other settings such as okscm and svcmd stay in ScriptState.

Anything else that reads script.badCks will stop compiling, and each of those probably needs moving to cmd.scm.badCks, which I still need to check. In this test file only SettingsSwitchAndSaySo changes. It should pin down that "badcks on" sets P().cmd.scm.badCks to 1 and prints the message exactly once, and that "badcks off" sets it back to 0. The rest of that test stays as it is.